The main-window tests copy the dependent-control rules in their own lists. Examples are which boxes show or gray out which controls, and the Verify box graying out the unpack output settings. When the rules change, these lists can drift from the controller's real rules. The window tests should check that each control draws whatever state the controller holds for it, so the rules live in one place.

Today the Qt window tests keep a local table of box-to-dependent pairs. That table only covers the show/hide rules (chkOpt, chkOptLossy, chkOptUnpack, chkRaw). The chkVerify case sits in a separate test that lists the six unpack outputs by name. The Win32 tests keep similar hard-coded lists. None of them asks the controller what a control should look like. They restate the rule, so a change in the description's rules needs edits in several places. I want one helper in the shared test header. It walks WindowDescription::mainWindowControls() and looks up each widget with window.made<QWidget>. It compares !isHidden() and isEnabled() with controller().values().valueOf(spec).

Controls that have not been made yet are skipped. They only come into being on first show, and a missing widget is not a mismatch. The failure message carries spec.name so a bad control is easy to find. The rule tests can then loop over dependentRules(). After the first click, the set from code, and the grayed state, they call this helper. The controller's own tests keep a written-out copy of the rules as a guard against a slip in the table.